When the health monitor is replaced or deleted while a short-form tile ping is running on its I/O threads, nothing guarantees that the ping ends. It may be waiting on an I/O context that has just been destroyed. Swapping or removing the monitor also means reaching into the registry under its lock and stopping threads by hand.

The wanted outcome is that removing the monitor mid-ping makes the ping return promptly with a failure. Tests should manage I/O threads and tile addresses the same way the rest of the project now does. This matters because monitors are torn down at shut-down while pings may still be in flight.

Today the ping test fixture builds its own boost::asio::io_context. It holds it open with an executor_work_guard and starts two threads that each call io.run(). TearDown resets the guard, stops the context and joins the threads. pingTile takes an io_context by reference. The short-form test takes a unique_lock on registry.lock and assigns registry.healthMonitor directly. Afterwards it moves the monitor out under the lock and calls stopThreads on it. Tile endpoints are built from boost udp endpoints and make_address_v4.

The gap is lifetime. A short-form ping borrows the monitor's I/O context by reference, so deleting the monitor while the ping waits leaves the wait on something that no longer exists, and nothing is sure to wake it. The project now has a shared I/O service that owns its threads and can be stopped, and the registry offers a single call to replace the monitor. I want the tests to go through those as well. Holding the service by shared_ptr keeps it alive for as long as a ping uses it, and stopping it is what ends the waits.

The alternative the code suggests is to keep the bare reference and make the registry lock block deletion while any ping runs. That would hold the lock for the whole ping, which can be count times the time-out. Every other registry user would stall behind it. Shared ownership plus a stop that wakes waiters does not have that cost.

For the fixture, I start the service with two threads in SetUp and stop it in TearDown, but only if it exists. SetUp can fail on an ASSERT before the service is created, so TearDown has to cope with a null one. The stopped-context test becomes a service created and stopped up front, which must still end the wait quickly. The short-form test now checks for an absent monitor under a shared_lock only, and releases it before calling replaceHealthMonitor. That call probably takes the lock itself, so holding a unique_lock across it would likely deadlock. Tearing down becomes a replacement with nullptr rather than a manual move and stopThreads. Endpoints come from UdpEndpoint::fromText.

Other code moves along with this. UdpDevice is now constructed from a shared service rather than a context. The tile server tests drop their own locking around stopTileServer and deleteTileServer, so those calls probably lock internally now. That still needs checking wherever else they are called under the lock.

The new test should pin down the mid-ping deletion. It pings a silent address, 10.77.0.9, up to 1000 times with a 300 ms time-out, on a separate thread inside the near namespace. It waits up to 30 seconds for the first log line, a time-out, as proof that the ping is running on the monitor's threads. Then it replaces the monitor with nullptr. The test expects the result future to be ready within 30 seconds, and it joins the thread before asserting so a failure never leaves it dangling. The result must be false. It also counts as false when entering the namespace failed, since the namespace error is folded into the value.